Every data row is cut into items twice: the scanner walks its items while reading the token, then the store splits the same text on commas again, both to check the row and when storing it. The store should reuse the item boundaries the scanner already found, and this must be pinned down by tests.

Today the scanner's list rule calls fin_item for each item and keeps only the first item's end and the overall end. ajouter_tuple then loops over every character to count commas and check item lengths. inserer_lignes_en_attente splits the batch once more to build its views. I will have the scanner note each item's end offset in yyitems as it finds it. The store then checks counts and lengths from those offsets and can build its views directly. The offsets can be stored as uint8_t only because notes stop past MAX_LISTE. A longer list is refused whole with 209, so its missing ends never matter. That constant moves out of the store header, probably to the shared items header. A row can also arrive without items, for example a keyword taken as a value in @data, so ajouter_tuple must still cut the list itself when items is null. The reset function also has to clear yyitems.

The scanner test should pin down the recorded ends. It should check a four-item list, a lone IDENT, and items that start with digits. It should check that a trailing comma is not part of the list, so "a,b," gives only two ends. Finally, for a 100-item list of length 199, it should confirm that only the 90 ends up to 180 are kept, the last being 179.